When zentrobalt-regsvr fails to register a module, it reports only whether the hive file reads badly, so a held lock or an unwritable folder goes unexplained. It should say why the registry could not be changed. A writer killed mid-write should also never leave a damaged hive or leftover temporary files.

Right now Update simply returns false. It does so when the lock cannot be taken within kLockTimeout, when the hive cannot be read, when the text exceeds kMaxHiveSize, or when a system_error is caught. The tool then prints Registry::Problem, which only describes faults in reading the hive. A busy lock or a folder where no file can be made therefore yields no reason at all.

I would rather not change Update's return type and touch every caller. Instead I add a separate WriteProblem on RegistryHiveFile that reruns the same steps without waiting. It tries the lock with zero timeout, reads the hive, and checks that a temporary file can be made beside it. Registry::WriteProblem wraps it and falls back to "no fault found now", since the condition may have cleared by the time the tool asks.

For durability, Update should always write a new file and rename it, passing HardLinks::Split. It should also remove stale temporaries under the lock. I still need to check that TemporaryFileProblem and RemoveStaleTemporaryFiles exist with these meanings.

Tests should cover these cases:
- a lock held elsewhere is named in the message;
- a damaged hive is reported and left untouched;
- leftover temporaries vanish on the next Update;
- a healthy hive yields nothing.